When a user's registry hive has no AppData value of its own, a shell folder such as the Start Menu, stored as "%APPDATA%\Microsoft\Windows\Start Menu", expands to a path at the root of the drive. The all-users analysis then walks that folder and reports files that do not belong to the user. A folder whose variable the hive leaves unset should be skipped.

Today `Replaced` substitutes every reference to a variable name, in any letter case, with the value taken from the user's hive. If the hive has no AppData, that value is empty. "%APPDATA%\Microsoft\Windows\Start Menu" then collapses to "\Microsoft\Windows\Start Menu", which is read from the root of the drive, and a stray shortcut there is reported under Carol's name. The fix is in `Replaced`. If the value is empty, it returns the text untouched, so the literal "%APPDATA%" stays in the path and the folder is not read. I also considered adding a guard at each call site, but doing it inside `Replaced` covers every variable at once. The existing comment on that function gets a note explaining the rule.

The test loads Carol's hive under "Edit", removes AppData from User Shell Folders, and unloads it. It places gone.lnk at C:\Microsoft\Windows\Start Menu, runs `AnalyseAllUsers` for item 13, and expects no places to be found. That pins down both halves: the folder is not read, and the drive root is not used as a fallback.